The tests for the suggested twin share's progress dialog read the label from the live dialog. Whether they see the scan's text depends on how fast the workers run, so they can be flaky. The wording each stage shows should be testable directly from its counts, with no timing involved. The dialog should still say the same things: the scan, then the resamples, then the grains left out.

At present the label logic lives inside a lambda in start_share_auto. It reads the shared atomic stage. During the scan it reports "Inverting for each percentage: done of total". In the second stage it reports the resamples while done is below resamples or total is at most resamples. Otherwise it reports "Leaving out each grain" with both counts offset by resamples. The only way to check this text is to catch the dialog mid-run, and two tests do that by waiting until the progress value is above zero. That depends on timing, so I want to drop those checks. I'll move the text into a free function, share_auto_label, that takes the stage, resamples, done and total. I'll declare it in the header, which then needs QString and bootstrap/auto_share.h. The lambda keeps loading the stage and calls the function, so the wording doesn't change.

A test should pin the table of cases with B = 8 and three grains, so total is 11. The scan at 0 of 0 and at 6 of 11 gives the scan text. In the bootstrap stage, done at 0 and at 7 reports "of 8". Done at 8 switches to "Leaving out each grain: 0 of 3", and 11 of 11 gives "3 of 3". The edge case is a total that stops at B, meaning no grain is left out. There, 8 of 8 must still read as resampling and not "0 of 0" grains.